At zoom 2 and 3 the window is meant to look exactly like the 1x window with every pixel repeated, but slanting lines do not. The close box's cross comes out with finer, thinner steps than at 1x instead of the same steps made larger, so the zoomed window no longer matches the original look.

Thin lines and shapes should be pixel-for-pixel enlargements of their 1x drawing. The zoom tests should check this for every visible line and shape, not just the card's picture. They should also confirm that turning the wheel without Ctrl does not change the zoom.

Today `Line::paintEvent` handles zoom by calling `painter.scale(zoom(), zoom())` and drawing a one-pixel pen through pixel centres. For horizontal and vertical lines this happens to give zoom-by-zoom blocks. A slanting line, though, is rasterised afresh at the larger scale, so its staircase has finer steps than the 1x line. The cross in the close box is the visible case: it is not the 1x cross blown up. The existing `picturesRepeatEachPixel` test never notices, because it only grabs the `imgZENTARI` picture and compares it with `Repeated(at1, zoom)`.

For the fix I want the line drawn at 1x and then enlarged. When `zoom()` is 1, I draw straight onto the widget as now. Otherwise I draw into a transparent ARGB image of `size() / zoom()` and paint it into `rect()`. Without `SmoothPixmapTransform` the painter should scale that image by nearest neighbour, giving exact blocks. I keep the pen setup in one small lambda so both paths draw the identical line.

I prefer this over tweaking the pen width or cap under `scale`, because no pen setting reproduces the 1x staircase at a larger scale. The old comment says the shapes' edges already become blocks, and this matches that approach. The image size assumes the widget's size divides evenly by the zoom. That holds if geometry is always the 1x size times the zoom, but I should check it for lines near the window's edges.

The test is the main thing to change. I'll collect the picture plus every visible `toolkit::Line` and `toolkit::Shape` under `w.form`, grab each one at 1x as RGB32, and then compare each grab at zoom 2 and 3 against the repeated 1x image. Hidden elements are skipped because their grabs say nothing. Inside the loop I use `QVERIFY2` with the element's `objectName()`, so a failure names the offending line. The file's header comment gets reworded to say that pictures and shapes are what repeat.

While I'm in the file, I'll tidy a few things. In `clicksReachTheSameElements`, the rows use function pointers that each take the `Window`. The elements already exist when the table is built, and the click points are taken before `setZoom(3)` anyway. So the rows can hold the widget pointer and the 1x point directly, with a `std::function` capturing by reference for the "chosen" check, which still has to be evaluated after the click. I'll replace `Order(2)` with the named `Order::Alphabetical`, after confirming that this is what `optMODE` index 2 selects. The wheel lambda gains a modifiers parameter defaulting to Ctrl. A plain turn over the form at zoom 1 must leave the zoom at 1, which pins down that only Ctrl plus the wheel zooms. The `ResizedPosition` rows get explicit `QPoint` and `QSize` values and shorter names.

In `main`, I'll trim the offscreen screen config to a name, width and height, and take the path from `config.fileName()` instead of a separate string. I need to confirm the offscreen platform's defaults still give a 1600 by 1200 screen at a device pixel ratio of 1. Otherwise the "3x fits, 4x doesn't" checks and the pixel comparisons would shift. After that, the per-element grab test is what should fail on the current `Line` code and pass once lines are drawn at 1x and enlarged.